The icons on dialog and toolbar buttons (save, open, reload, OK, cancel, arrows and others) are fetched separately in every form, so how they look depends on each widget's style and cannot be controlled in one place. On some setups they may come out blank or look different from form to form. Buttons should show consistent icons across all dialogs.

Right now every form, including TForm6 with its SpeedButton1 and SpeedButton2 for saving and loading the list, calls style()->standardIcon(...) on the widget itself. That ties the icon to whatever QStyle the widget resolves to. It also spreads the same lookup over TForm1, TForm5, TAbgabe, TQKSForm and this dialog, so a fallback or an icon override would have to be repeated at each call site. I could add a fallback at each site, for example checking for a null icon, but that copies the same logic many times. A single free function in the platform UI layer, taking a QStyle::StandardPixmap, gives one place to decide where icons come from. Each caller keeps passing the same enum value it uses today.

Each affected file needs the new icons header, and every style()->standardIcon call becomes standardIcon. The helper has no widget to ask, so it probably uses the application style. A widget with its own style would no longer affect its icon, which I think is acceptable here. A test should check that the helper returns a non-null icon for each pixmap in use, such as SP_DialogSaveButton, SP_DialogOpenButton, SP_BrowserReload, SP_DialogOkButton and SP_DialogCancelButton. It should also check that buttons like SpeedButton1 end up with a non-null icon.